The enumerators of JsonStyle are lowercase (compact, pretty, canonical), which sets them apart from the other enumerations in the project's public API. Rename them to Compact, Pretty and Canonical so the API reads consistently. Every caller must be updated, and the JSON output must stay exactly as it is.

JsonStyle is declared as an enum class with lowercase enumerators, and writeJson takes JsonStyle::compact as its default. The code in this file uses them in two places. writeJsonOutput writes pretty JSON with a trailing newline. jsonText picks compact or pretty from layout.compact and then re-indents the pretty text when the layout's indent is not two blanks. Nothing is wrong with the behaviour. The need is purely the naming convention, so I only rename the enumerators and leave their order and meaning as they are.

Because it is an enum class, every use is qualified. After the rename, any place still spelling a lowercase name fails to compile instead of misbehaving quietly. I have to update the default argument of writeJson, the Python and wasm bindings, the merge command, the fuzzer, the examples and the tests. The existing tests that pin down the pretty and canonical text stay valid as they are, with only the spelling changed. It is probably worth grepping the documentation comments for the old names too.